Several per-pixel passes in the image enhancement code are slower than they need to be. The prefix sums behind the window sums run one element at a time. The row-resolving step does all its divisions for a group of pixels before it checks whether any of them will use the result, and usually none will. The ink-deepening filter leaves its 13×13 weighted sum to the compiler, which handles it poorly. I want these passes to run explicitly on OpenCV's 128-bit vectors where they are available, and the output must stay bit-for-bit identical to the scalar results.

Right now `WindowSumsAlongRow` builds its prefix sums in one scalar loop. It runs two lines interleaved so that the two dependency chains overlap, but each element still waits for the previous one. When the wrapping type is `uint32_t`, I can take four values at once. Adding the vector to itself rotated by one lane, then rotated by two lanes, gives the in-register prefix. Adding a carry that holds the running total in every lane finishes the step. The serial chain is then one addition and one broadcast of lane 3 per four elements. Unsigned 32-bit lane arithmetic wraps in the same way as `Wrapping<Sum>`, so the results match. I will pull the prefix part out into its own function so that the window code stays readable. The scalar loop stays to handle the remainder, and it starts from the totals extracted from the carries.

In `ResolveRowOnVectors`, each step of eight pixels loads the grey values and calls `quad`, which does the double-precision divisions, before it builds the `take` mask. Past the first window side, few pixels are still open with enough count, so most of that work is thrown away. I will build the mask first and skip the step with `v_check_all` when it is zero, then do the divisions only when they are needed. The `std::bitset` popcount of the signmask can then go. The take lanes are all-ones, which is -1 as int32, so subtracting `v_reduce_sum(takeLow + takeHigh)` adds the count directly.

`DeepenRow` widens thirteen `uint16_t` rows to 32 bits and multiplies each by its tap. That is a lot of unpacking for the vectorizer. A better fit is `v_dotprod` on 16-bit pairs: zip row y−k with row y+k and multiply the pairs by a splatted tap. This gives both products summed into int32 in one instruction. The catch is that a row sum can reach 255·256, which does not fit in int16. I will store the row sums minus 2^15 as `int16_t`, and change the `rowSums` Mat to CV_16SC1 along with the pointer types in `DeepenRows`. The taps sum to 256 (50 + 2·103), so the total bias is 256·2^15. I can restore it by pairing the centre row with a constant partner in the same dotprod: weight 512 times partner 16384 gives exactly that amount, and 16384 fits in int16. A static_assert will pin this down.

The remaining arithmetic has to match the scalar formula exactly. Shifting left by 17 equals 2·(value << 16). Since value ≤ 255, that stays below 2^25, and the weighted sum stays below 2^24, so int32 never overflows. Then I take the max with zero, add half, shift right arithmetically by 16, and take the min with the value. That fits in 8 bits, so `v_pack` followed by `v_pack_u_store` is lossless. For the scalar tail, I will split the sum and the deepening formula into small helpers that work on the biased rows. `WeightedSum` adds the bias back once.

Edge cases include widths that are not multiples of 4 or 8, which go to the tails, and images narrower than `kDeepenRadius`. In the narrow case `RowSums` mirrors every column, and the biasing has to apply on the mirrored paths as well as the inner loop. Builds without CV_SIMD128 should compile down to the scalar paths. The prefix vector path is guarded with `if constexpr`, so other sum types never touch it.

Tests should compare each pass against a straightforward scalar reference. They should cover odd widths, tiny widths, and all-255 and all-0 images, which exercise the bias extremes. They should also include sums large enough to wrap in the prefix arrays, and rows where the resolve mask is empty, partly set and full. The resolved count must match the number of pixels actually marked.